After a verified save, the read-back can still be served from cached memory instead of the device. That happens when the file sits in the cache in units larger than a page, for example after a single whole-file write or a cold read. The comparison then proves nothing. The read-back should reach the device every time.

Today, after Fdatasync, Apply loops over plan.pieces. For each piece it widens the range to whole pages with PagesCovering, which rounds to the sysconf page size, and calls Fadvise with POSIX_FADV_DONTNEED. That assumes the system drops cached data page by page. It only drops whole cached units inside the range it is given, and those units can be folios larger than a page. A slot-sized range inside such a folio therefore drops nothing, and the Pread that follows reads memory. Widening each piece's range to folios is not an option, because the folio size is not something I can query. So I will advise on the whole file with offset 0 and length 0. Reading back the slot and the common block pulls them in again, which is cheap. Afterwards PagesCovering and PageRange have no users, so I will delete them and their declaration.

The call-sequence test should expect exactly one Fadvise between Fdatasync and the two Preads. The residency test should first rewrite the whole file with one pwrite and fsync, so its cache is likely in large folios. It should then expect a single residency snapshot, taken before the slot and the common block are read back, with the written pages not resident. File systems that keep pages regardless of advice still skip the test.